Three callers of the face tracker each spell out the same per-frame dance: the live preview, video tracking and the known-motion test helper. Each one asks whether a detection is due, then either detects faces or predicts points in every follow box, and feeds the result back. The copies can drift apart, and a new caller could call the wrong half. The tracker should own that choice, and callers should supply only how to detect and how to predict.

Today `LivePreview::Impl::follow` checks `tracker.detectionDue()`. When a detection is due, it bumps `detected`, runs `module->detectFaces(frame)`, keeps only faces whose `facePoints` are non-empty, and hands them to `tracker.detected(found, time)`. Otherwise it walks `tracker.followBoxes()`, calls `detectPoints` for each box, and passes the vector to `followed`. Video tracking and the test helper repeat the same logic, each with its own small twists: one sets `result.detected`, one skips the empty-points filter. The branching and the box loop belong to the tracker, because only it knows the order of `followBoxes()` that `followed` expects.

I'll give the tracker a template `track(time, detect, predictAt)` that makes the same decision and returns the same reference. Each caller passes lambdas, so its own side effects stay with it: the `++detected` counter still runs only when detecting. A virtual interface or `std::function` would cost more than a header template for no gain. Behaviour should not change. A test should check that detection frames still call `detect` exactly once, that follow frames call `predictAt` once per follow box in order, and that the known-motion test outputs stay the same.